Several processing test files each define their own copy of the same `Attached` helper, a `TKorvaneProc` attached to a bitmap it keeps. The copies differ in undo limit: 100, 10, or left unset. The tests should share one definition, so the fixture behaves the same everywhere and only one copy needs maintaining.

Today this filter test file, like the clipboard, wand/noise, effects, convolution/adjustment, FFT and edge test files, declares `Attached` in an anonymous namespace. Each copy moves the bitmap into `image` and calls `SetAttachedKVBitmap`. Some also call `SetUndoLimit`, with 100 here and in effects, 10 in the clipboard tests, and nothing in the others. I will move one definition into the shared header that already holds `SelectionView`, inside `proctest`, with an undo limit of 100. Every test file then includes that header, instead of the selection-view one in those that included it. A single header avoids adding another file, and these tests already reach into `proctest` through using-directives.

Settling on 100 means the files that set no limit and the clipboard tests that used 10 now get more undo room. Any test that relies on undo entries dropping at the old limit needs a check. Probably none does, but I have to look, especially the clipboard ones. In the effects file the anonymous namespace wrapped only `Attached`, so it goes away entirely. Elsewhere it stays because other helpers still live in it. The header comment needs rewording to cover both helpers. Then the whole suite should build and pass unchanged, with no duplicate definition of `proctest::Attached`.